The realtime WebSocket endpoint can take the whole server down over one bad client. A text frame or JSON-encoded binary broadcast that is nested very deeply can exhaust the stack during parsing or printing. An exception thrown while handling a message escapes and is not confined to that connection. Bad input from one client should only end that client's connection, and the server should keep running for everyone else.

Right now the session's message reader hands text frames straight to json::parse. In the binary path with encoding 1, it parses the inner payload from the given offset the same way. Neither path limits nesting. The non-throwing parse still recurses, and so does later printing, so thousands of '[' can blow the stack. After decoding, handle(m) runs with nothing around it, so any std::exception it throws unwinds out of the session. I'll run the shared depth check before both parses, using a string_view substr for the binary offset so nothing is copied, and return false so the connection closes. I'll also wrap handle(m) in a try/catch that logs to std::cerr and returns false. A per-call-site try is simpler than auditing every handler for throws.

Separately, refuse() in accept_websocket calls http::write in its throwing form. If the peer is already gone, the rejection path itself can throw, so I'll pass the error_code it already declares. The HTTP body parsers in the other handlers get the same depth check. The tests should pin down that nesting inside strings, escapes included, isn't counted, that depth past the limit is rejected, and that a 100000-bracket input returns false.